Every service implementation file in engine::service has its own copy of the small helper that gets the current engine, records a call of a service id, and hands the engine back. Some files use an anonymous-namespace helper, and the animation stream code calls Engine::Current().CountServiceCall directly. The copies can drift apart, and a change to how calls are counted would have to be made in several places. I want one shared helper, declared next to AddressOf in the service header, that all service files use. Counting behaviour must stay exactly as it is today.

Right now this file, which holds the work-stealing range, transform access, matrix and quaternion services, has a private helper named Count in its anonymous namespace. Count calls Engine::Current(), then CountServiceCall(id), and returns the engine reference. Every service entry point starts with it. The transform getter and setter macros keep the returned engine to reach scene(), and Quaternion_Lerp chains RecordBlendWeight(t) onto the result. The file with AddressOf, BurstAbort, MallocTracked and the other memory services has an identical Count in its own anonymous namespace. The animation stream state lookup skips the helper and calls Engine::Current().CountServiceCall(id) inline. That makes three spellings of the same two-step operation.

The cause is plain: the helper was private to each translation unit, so each new service file wrote its own copy. None of the copies is wrong today. The risk is drift. If counting ever needs a check, a lock or a different engine lookup, one copy could be missed. Some service calls would then be counted differently from others, and nothing would complain.

I'll promote the version in the AddressOf file out of its anonymous namespace and give it a new name, Counted. I'll declare it in the service header under AddressOf as Engine& Counted(ServiceId id), with a short comment. The header only sees Engine through a reference, so a forward declaration of engine::Engine is enough and I don't need to include the full engine header there. I'm renaming it rather than keeping Count for two reasons. An external Count would clash with the leftover anonymous-namespace Count in any file I hadn't converted yet, which would make calls ambiguous. Counted also reads better at call sites like Counted(S::Quaternion_Lerp).RecordBlendWeight(t). I could have made it an inline function in the header. That would mean including the engine definition there, and the forward declaration keeps the header light.

In this file the work is to delete the local Count and switch every call to Counted. That covers the two macros, JC_TRANSFORM_GETTER and JC_TRANSFORM_SETTER, so all their expansions pick it up. The file must still include the service header that declares Counted. It probably already does for ServiceId and S, but I'll confirm. In the animation stream file, StateFor can call Counted(id) and ignore the return value. Renaming inside the macros pushes the continuation backslashes two columns right, which is cosmetic only. ArrayOf and TransformOf stay in the anonymous namespace, since they really are local to this file.

Edge cases are few because behaviour doesn't change. Counted still counts before the service does its work. That matters for GetSortedTransformAccess and the getters, where ArrayOf or TransformOf can throw on a bad handle: the call is counted even when it then fails, as it is now. BurstAbort counts before it throws KernelAbort. That order stays as it is. I should grep for any other anonymous-namespace Count or direct CountServiceCall in service files I haven't opened, and convert those too.

For tests, the existing per-service call counts should pass unchanged. One useful check is a test that calls a few services from different files, say Matrix4x4_TRS, MallocTracked and an animation stream accessor. It should assert that each id's count goes up by exactly one on the current engine. Another should assert that a call whose handle is rejected is still counted once, which pins down the counting order.